The socks benchmark prints, for each path, the best rate of the TWSocket reader and the best rate of the plain reader, plus their ratio. On a noisy machine that ratio swings from run to run. One side's best can come from a quiet moment and the other's from a busy one, so the two maxima do not describe the same conditions. I want the table to also report a comparison that resists slow phases of the machine, so that a regression or an improvement in TWSocket's throughput can be told apart from noise.

Today `Measure` runs `SocketReceive` and then `PlainReceive` once per round. It keeps the maximum rate and the minimum CPU time of each side separately across rounds. `Row` then prints the socket rate, the plain rate, their ratio, the socket rate over the direct plain rate, and the CPU ratio. Taking the best of each side guards against a busy moment hurting only one of them. But the two maxima may come from different rounds, so the ratio of bests compares unlike conditions. When the machine goes through a slow phase it probably slows both transfers of the same round, because they run back to back.

So I want a paired figure. In every round I record `s.rate / p.rate` and report the median of those per-round ratios. A mean would be dragged by one odd round. A best-of-ratios would bring back the same selection bias in the other direction. The median keeps the pairing and ignores outliers. I keep the existing ratio-of-bests column and add the new one beside it, because the old number is still useful and dropping it would make earlier outputs hard to compare. The new field sits in `Pair` with a zero default.

The helper takes the vector by value so it can sort its own copy. For an even count it averages the two middle values; for an odd count it takes the middle one. It indexes `n / 2 - 1` when n is even, so an empty vector would underflow. `Measure` only fills the vector inside the rounds loop, so I should check that `rounds` is at least 1 before calling it. It probably is validated in `main`, but that needs a look. A zero plain rate would also make a round's ratio infinite or NaN, though the existing ratio column already divides by `p.plain`.

Besides the row format, the header line in `main` needs a matching "paired" column so the columns stay aligned. The file will need `<algorithm>` and `<vector>` for the sort and the vector; they may already be included. For checking, the median helper should return the middle value for odd input and the mean of the two middle values for even input. A run should print the new column with values close to the ratio column, and on an idle machine the two should roughly agree.